Today every captured frame wakes the camera's alarm thread, even when the evaluation would do nothing with it: no recorder frame is due and no detector check is due. That is wasted work at typical capture rates. A frame should wake the thread only when the evaluation can act on it, without changing what gets recorded.

Today CCamera::Process pulses frameEvent_ on every frame. I want the camera to remember when its next evaluation is due and skip the pulse before then. The next evaluation is the earliest of three things: the motion detectors' next check, the recorder's next frame, and a cap of kMaxEvaluationGapMs after the last evaluation. The detectors need a NextCheckTick as well. The recorder has only TakesFrameAt, which answers yes or no for one tick, so it needs a way to report the tick itself. I'm adding NextFrameTick. Under lock_, it returns false when recording is off, there is no frame_, or there are no folders. Otherwise it gives lastTick_ plus 1000/(frameRate+boost_). The addition is done in uint32_t so it wraps like the tick counter.

Edge cases. A clock that goes backwards must force an evaluation. So must a settings change or a Load or Start, which set the evaluate-next flag. Tests should pin down these points:
- The boundary ticks: 124 versus 125 ms at 8 fps, and 499 versus 500 ms otherwise.
- The clock-back and settings-change cases force an evaluation.
- Skipping frames that are not due records exactly the same frames as evaluating every frame.